The capture end-to-end test that checks the picture and tone reach the files fails whenever the frame rate involved is an NTSC one, such as 30000/1001, and the client then reports a fractional rate. Today the test compares rates as exact strings and rebuilds the reported rate as a whole number over one, so a correct capture at 29.97 fps reads as a mismatch. The test should accept any rate that is numerically equal to what was expected or reported, within a small tolerance, and still fail on genuinely wrong rates. Other rate parsing in the same test file should behave the same way.

In TheBoardsPictureAndToneReachTheFiles the expected rate is the row's string, for example "60/1". When the client says it is "below the rate asked", the test reads the number after the size and " at " with NumberIn, which uses atoll, and formats it back as "<n>/1". Then it compares that string with ffprobe's r_frame_rate for an exact match. For an NTSC source, ffprobe writes "30000/1001", and the client probably prints something like 29.97. atoll cuts that to 29, so the rebuilt "29/1" can match neither form. Exact string comparison is the wrong tool for a value that has more than one valid spelling.

I want to compare numbers. A small helper, RateOf, reads "num/den" with sscanf as two long longs. It returns 0 if both fields are not found or if den is not positive, so an odd probe value becomes a plain mismatch and the test does not divide by zero. The expected rate becomes RateOf(row.rate). The reported rate I read with atof, starting right after " at " in the output. I could make NumberIn return a double instead, but it feeds the frame count and other callers that want integers, so I leave it alone. I do find the " at " position myself and ASSERT_NE that it exists. Without that guard, atof would read from an offset computed from npos.

The check itself becomes EXPECT_NEAR with a tolerance of 0.001. The failure message includes the raw r_frame_rate string, so a mismatch shows what ffprobe actually wrote. A concern is whether the client prints enough digits for 0.001 to hold. If it prints 29.97 while ffprobe gives 29.97003, the gap is about 3e-5, which is fine. If the client rounded harder than that, the test would need a look. The frame count still comes from NumberIn and is still compared exactly.

NoSignalAllAlongFailsUnlessItIsWhatWasAsked already divides two atof results, guarding the denominator with max(1.0, ...). I switch it to RateOf so both tests parse rates the same way. One difference: an unparsable rate now gives 0. That makes the existing EXPECT_GT(fps, 0) fail clearly, which is better than getting a number back from a malformed string. While in this file, I also put braces around the one-line `if (row.exit) EXPECT_NE(...)` in the replay test. That guards against dangling-else issues with the gtest macros, and it does not change behaviour.

What the test should pin down: a row at an NTSC rate passes when the file's r_frame_rate is N*1000/1001, whether or not the client fell behind. An integer row still passes, since "60/1" gives 60.0. A truly different rate, or a missing "size at" line when the slow-machine message appears, still fails loudly.